Today, asking to compile a scenario without moving the binary files anywhere means leaving the output folder empty. That overloads one field. It also gives callers no way to watch what the reader sees in the route and train files while they compile, or to inspect the compiled tables afterwards. A command that checks the text as the pack reads it needs both. Watching must never change what gets compiled.

Right now `compile_scenario` does two jobs with `request.out`. When `out` is empty, it treats the run as a check: nothing is moved, and the binaries stay in the working folder. Otherwise it creates `out` and moves the files there. The `ScenarioState` is a local, so the caller never sees the tables. Nothing is passed to `memorizza_percorso` to observe the parse, even though `FieldReader` already reports to a `ReadObserver`. I'll add a `deliver` flag, defaulting to true, so an empty `out` no longer has a hidden meaning. I'll also add an `observer` pointer, defaulting to null, and thread it through `memorizza_percorso` (default argument, so the pack path passes none) into `memorizza_dati`. A second overload takes a caller-owned `ScenarioState`, and the old overload just forwards with a fresh local. `memorizza_percorso` already resets everything but the identity, so a reused state cannot leak earlier data into the run.

When not delivering, the binaries are scratch, so the output sink can skip flushing to disk. Callers that relied on an empty `out` meaning "check only" probably need a look and should set `deliver` to false. Tests should pin three things. With `deliver` false, nothing is written outside the working folder. With an observer, the outputs are byte-identical to a run without one. After the run, the caller's state holds what the run left.